In the nappy-change minigame, the worn nappy's adhesive tab is hidden when the scene starts. The player cannot see what to press to open the nappy. After opening, the tab just stays drawn the same, with nothing to show that it is now open.

The tab should be visible from the start where it takes the touch. Once opened it should look faded. When the new nappy is placed and its tab waits to be closed, it should be drawn fully again. This way the player always sees what to press next.

Right now `NappyAdhesive::Init` calls `tab->Hide(false)`, so the tab is invisible until the press that opens it. The open handler then calls `tab->Show(true, false)`, which only makes the tab appear after the player has already found it blind. In the later step, the tab is shown while the step is `kNewPlaced` and hidden at `kSlippedOut`. The worn nappy's tab is never drawn while it waits for its press, and an open tab looks the same as a closed one.

I'll show the tab in `Init` and give it a second look through mesh alpha. I'll add two constants: full (255) for a tab waiting for a press, and faded (96) once it is open. `Init` shows the tab at full alpha. The open handler keeps the show call and sets the faded alpha. In the placed step, I set full alpha again next to the show, because the same actor is reused for the new nappy's tab. Without that reset it would stay at the faded value. The `kSlippedOut` hide and the hide on close stay as they are. I'm using alpha rather than a separate mesh or a toggle because `SetMeshAlpha` is already how other props, like the bath water, change how they look. The other minigame props are moving to the same "drawn where it takes the touch" rule.

A test should check these points in order:
- After `Init` the tab is shown at alpha 255.
- After a hitting press it is shown at 96 and `OpenTab` is called.
- At `kSlippedOut` it is hidden.
- At `kNewPlaced` it is shown again at 255.
- A press then hides it and calls `CloseTab`.